Several places in the text, JSON, UUID and URL code each carry their own private routine for turning a hexadecimal digit character into its numeric value. There is a HexDigit here, a HexValue there, and an inline if/else chain in the JSON hex-number reader. They all do the same thing, but each is written, named and typed a little differently. That makes them easy to drift apart and tedious to review. The wish is for one shared, consistent way to interpret hex digits across the library. Behavior should not change at any of the call sites.

Right now the converter file defines an anonymous-namespace HexDigit that takes a UniChar. It returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. TextToHexLong uses it and skips non-digits. TranscodeFromXML uses it to scan "&#x" references. FromJSONStringTo uses it to read the four units after "\u", where a non-digit first unit counts as 0 and later non-digits are skipped. VUUID.cpp has a near copy called HexValue that takes uint32_t. The URL code has another HexValue on UniChar. ReadHexNumber in the JSON value code writes the test out inline and stops at the first non-digit. These copies differ only in name, in parameter type and in the order they test upper and lower case. Nothing is wrong yet, but there are four definitions of one rule.

I'll put one HexDigitValue in a shared header under basekit/text and have every site call it. It keeps the -1 sentinel contract that most callers already depend on. I could promote one of the existing local helpers instead, but their names collide across files and their argument types disagree. A neutral shared name is cleaner. The function must accept both UniChar and a widened unsigned char, because VUUID::FromBuffer passes bytes cast to unsigned char.

Each caller keeps its own policy for bad digits. TextToHexLong skips them. The JSON "\u" reader treats a bad first unit as 0. VUUID::FromBuffer and URL decoding clamp -1 to 0 with max or a ternary. ReadHexNumber breaks out of its loop, and there the digit becomes a signed int that is cast to unsigned only after the negative check. Tests should cover mixed-case digits, a non-digit ending a hex run, a UUID with garbage characters, a "%zz" URL escape, and a "\u" escape with a bad first unit.